The simulated contest logs only contain simple call busts. Real logs also show wider busts, mutual busts, and portable /P or /M designators that get dropped or wrongly added. Users need to switch each of these on and set its rate from the command line, so checker tests meet realistic errors.

In this file, AddFaultRates walks a table of option name, pointer into FaultRates, and help text, and registers each entry as a rate flag on the CLI app. The struct is gaining wideBustRate, mutualBustRate, portableShare, designatorDropRate and designatorAddRate, each with a default and set to 0 in FaultRates::None(). As things stand, no flag reaches them, so users can only live with the defaults. I add five table rows. Writing separate option code for each would break the pattern that makes every rate work the same way.

The help text has to say what each rate counts, because the bases differ. Wide bust counts lines, mutual bust counts QSOs, portable share counts stations, designator drop counts lines working a portable station, and designator add counts lines working any other station. The flag names follow the existing "-rate" style. The exception is --portable-share, because it sets how many stations are portable rather than how often an error happens. A test should check that each flag parses into the right field and that the loop's handling, whatever it does now, also covers the new flags.